The interactive console reads words from standard input, but a word has no length limit. Input with no white space, such as a large file piped in by mistake, keeps growing one string until memory runs out. Words need a fixed cap, while "q" and "exit" keep working. Also, the signal pipe and its handlers belong to the console, so other parts that must stop cleanly on SIGINT, SIGTERM or SIGHUP would depend on app code. An example is reading a playlist from a FIFO. Signal handling should be usable from any layer.

Today this file owns the whole signal setup. `installSignalHandlers` creates a pipe, marks both ends close-on-exec and makes the write end non-blocking. It then installs `onSignal` with SA_RESTART for SIGINT, SIGTERM and SIGHUP. `onSignal` writes one byte and restores errno. `waitForInputOrSignal` polls the pipe's read end together with standard input, and `signalArrived` polls the pipe alone with a timeout. In `consoleLoop` every non-white byte goes onto `word`. Only white space ends a word, so a stream without white space grows `word` without bound.

The length fix is small. I stop appending once `word` reaches a constant cap that I declare in the header, so callers and the comment can refer to it. Truncating is enough. Any word long enough to hit the cap is neither "q" nor "exit", so it still just reprints the prompt when white space finally comes. Short words behave exactly as before. I keep the existing loop and the existing logic for when input closes.

The signal part matters because the playlist reader now waits on FIFOs and has to give up when a signal arrives. The renderer also needs to check for signals. Neither should include the app console header, so I move the pipe, the handler, `installSignalHandlers` and `signalArrived` into a base-level module. That module exposes the read descriptor, which this loop polls through `signalDescriptor()`. `printLine` likewise comes from a base console header instead of a playlist one. The header here shrinks to `consoleLoop` and the cap. I still need to update every caller of `installSignalHandlers` and `signalArrived`, probably main and the renderer, to include the new header. The descriptor could be negative if the pipe was never made, and poll ignores negative descriptors. I should confirm that this matches what the base module returns.

Tests should check several cases. A word of several thousand bytes followed by a newline gets the prompt and does not exit. An endless run of bytes without white space leaves memory flat. "q" and "exit" still end the loop. A signal sent while the loop waits, or before it starts, ends it. Once input closes, the loop prints its notice once and waits for a signal.